Coloured point clouds are saved and compared as raw bytes, but each point has a padding byte after its colour that carries whatever the reused output buffer held before. The same inputs can therefore give different bytes from one run to the next. Every point should come out with that padding byte set to zero, at every vector level and for leftover pixels too.

Today both the per-pixel `store` for `ElementPointXYZBGR` and `colorPoint` fill a point with aggregate assignment, `{c.b, c.g, c.r, x, y, z}`. That sets the named members only. The byte that follows the three colour bytes is padding, and nothing requires the compiler to write it, so stale contents of a reused `Frame` can survive. I want one helper in a shared header, `storeColorPoint`, that writes the whole element, padding included, and both call sites will use it. The other option is to clear the frame before computing. That costs an extra pass, and it still leaves the guarantee up to each caller. Value-initialising the temporary would not guarantee the padding either. The vectorised kernels build points in groups, so they probably need the same care. That still needs a look.

The test fills the frame with 0xAB and then runs `computePointXYZBGR` under `forEachVectorLevel`. It checks byte offset 3 of every element, which assumes that b, g and r come first in the layout. It uses 7 rows of 53 columns so that every row has both whole groups and leftover pixels.